Today every instance of QV-KRT_free uses one state file, ~/.config/ZO-Revirid/QV-KRT_free.jackstate. When a second instance runs, JACK gives it another client name, but both instances still load and save that one file, so each overwrites the other's state. The state file also ignores $XDG_CONFIG_HOME. Each JACK client name should get its own default state file under the XDG config folder. The help text should say this and should list every signal that ends a headless run.

Right now defaultStateFile() takes no arguments. It always returns userApplicationDataDirectory/ZO-Revirid/QV-KRT_free.jackstate, so two instances end up sharing one file. The file should follow the name the server actually gives the client, because JACK appends "-01" and so on when the name is already taken, not the name that was asked for. That means the function needs the client name as a parameter. The caller probably has to open the JACK session without activating it, read the granted name, and then load the state before the process callback starts. I'll put the name through juce::File::createLegalFileName, since --name could contain characters that aren't allowed in a file name. If the name is empty I fall back to "QV-KRT_free", so a single instance keeps its old path. For the folder I'll use a shared UserFolders::configHome() helper instead of userApplicationDataDirectory. The settings code and the factory preset code already move to UserFolders, so the three places agree on how the XDG variables ($XDG_CONFIG_HOME, and $XDG_DATA_HOME for presets) are handled, including ignoring them when they are not absolute paths.

The help text for --state has to describe the per-name default. It should give the XDG path, give the ~/.config fallback, and mention that a second instance named QV-KRT_free-01 gets its own file. The --no-gui line should now list SIGHUP and SIGQUIT along with SIGINT and SIGTERM, to match the new signal handling. A test should check three things. Two different client names give two different files. An empty name gives QV-KRT_free.jackstate. Setting $XDG_CONFIG_HOME moves the file there.